When the application's database sits in a folder with a non-ASCII name, such as a Cyrillic ".../Склад/LoggersDB.fdb", creating or opening it fails with "Cannot transliterate character between character sets". UTF-8 paths like this should work both on the embedded engine and through a server, and numbers should still be written with a '.' decimal point.

Right now GDS::Load opens the Firebird client library and binds it, but it never touches the locale. The comment I'm adding pins down the cause: the client library converts database file names using the C library's character-type locale. In a program that never called setlocale, that locale is "C", which is ASCII, so any non-ASCII byte in the path cannot be transliterated. Our paths are UTF-8. So before loading, I switch LC_CTYPE only, and only when nl_langinfo(CODESET) does not already report a UTF-8 code set. I try "C.UTF-8", "C.utf8", "en_US.UTF-8" and "en_US.utf8" in that order, stop at the first that setlocale accepts, and if none is accepted I quietly leave things as they are.

I'm deliberately not calling setlocale(LC_ALL, "") here. That would pull in LC_NUMERIC from the environment and could turn the decimal point into a comma, which would break number formatting. Load returns early once m_ready is set, so the switch happens as part of loading rather than on every call. Tests should create and reopen a database under a Cyrillic folder, embedded and through the loopback server, write and read back an option, and check that LC_NUMERIC is still "C".